The Flickr photo stream screen carries its own copy of plumbing that the other photo-viewer screens probably repeat: a guarded pointer to its module, an observer object whose lifetime ends the observation, a refresh override, settings passed through to the page, and a cache-path helper. The viewers also redraw after every finished download, decoding each picture again. I want the photo-viewer screens to share one behaviour. The Flickr screen should keep only what is Flickr-specific, and its thumbnails should come from a cache so that redraws stay cheap.

Today MyGenericFlickrPhotoStream inherits MyGenericView, FlickrPublicManagerDelegate, iOSPhotosViewerViewDataSource and enable_shared_from_this. It holds a QPointer<ModuleFlickr>, a QObject m_observer that owns the observation, and a FlickrPublicManager. It overrides refresh(), forwards settings() and setSettings() to pageSettings() and setPageSettings(), and declares cachePath(). Only the manager and the delegate callbacks are Flickr's own. The rest is generic photos-viewer work, and Instagram and 500px probably need the same thing, since their managers are gaining the same thumbnailAtIndex.

My plan is to derive from a single photos-viewer screen base that owns the module link, the observer, refresh, the settings forwarding and the data-source role. Flickr then keeps startDataManager, the image queries, the NSID and photo callbacks, and m_flickrManager. module() becomes a static_cast of photosModule(). That cast holds only because make(ModuleFlickr*) is the sole way to build this screen. If the base keeps a guarded pointer, a deleted module still yields null after the cast. The using declaration for numberOfImages stays, so the base must still expose iOSPhotosViewerViewDataSource. The base also has to provide enable_shared_from_this, because the screen inherits it today.

The source file has to drop its refresh() and cachePath() definitions and stop touching m_module and m_observer. Any callers of cachePath() still need a look. Tests should check three things. First, userPublicPhotosReceived and NSIDDidFail still refresh the page or show the error. Second, settings survive a round trip through the page. Third, the picture cache decodes a file again when a different decoder asks for it, so a cached thumbnail is never returned as a full image.